In the paper-check dialog, pressing Enter while a push button (Retry, Ignore, Cancel printing or Help) has the focus sometimes does nothing. This happens when the first focus did not give that button the default style. Enter on a focused button should always press it. The window's Move and Size menu commands should also be refused, not just shown grayed, so the dialog cannot be moved or sized through its window menu.

Right now OnOK is an empty override, and the class comment says Enter does nothing while no push button has the focus. The assumption behind that is that the platform turns Enter on a focused button into that button's own command. It only does so once the button has taken the default style. If the first focus never gave it that style, Enter falls through to OnOK and is swallowed. I'm making OnOK read the focused control, check that its parent is hwnd_ and that its ID is one of IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING or IDC_HELP_BUTTON, and then send a BN_CLICKED WM_COMMAND for it. Enter on the tray combo, or with no focus, stays a no-op, so the dialog still never ends without a decision. OnCancel stays empty.

For Move and Size, graying the menu items is not enough, because the platform refreshes the menu when it opens it. I'm adding a WM_SYSCOMMAND entry that returns TRUE for SC_MOVE and SC_SIZE and FALSE for everything else. Dragging the title bar is a different path and I'm leaving it to the platform. Tests should cover Enter on each button before the default style is set, Enter on the combo, and the refused system commands.